Several GUI page files each build their "IPAGothic" font by hand with the same few lines: create it, set the pixel size, set bold. I want that font built in one shared place. Pages would then get consistent fonts, and any later change to how fonts are made would need only one edit.

Right now each page file has its own `gothic(pixelSize, bold)` helper in an anonymous namespace. Each one builds a QFont named "IPAGothic", sets the pixel size, sets bold and returns it. The body is the same in every copy; the parameter is called `pixelSize` in some files and `px` in another. I'll keep the local `gothic` wrappers so none of their callers change, and have each one forward to the shared `pageFont(pixelSize, bold, "IPAGothic")` helper declared in step_page.h. To do that, each file has to include that header.

The other option is to delete the local wrappers and call `pageFont` directly everywhere. That means touching every call site, and I want this change small. I still need to check that `pageFont` sets the pixel size, not the point size, and applies bold exactly as the old code did. Otherwise text would change size or weight without anyone noticing. A test should pin that down: pass a size and a bold flag, then check the returned font's family, `pixelSize()` and `bold()`.